Our test fixtures still carry leftovers from a real film and a real series. In the movie info model tests, the invented film "Copper Meridian" with IMDb id "tt0000000" still has a plot line about professional bank robbers, and the wrong-type imdbId case uses an integer that matches a real film's IMDb number. Other test suites still use "Heat" and "Dark" outright. The fixtures should be wholly fictional and agree with each other across suites, so that no test data points at real titles and readers are not confused by mixed references.

In the movie info model tests, fullFilm() builds a DTO with id 4101, imdbId "tt0000000", originalTitle "Copper Meridian (original)" and an overview of "A group of professional bank robbers.". Everything in that fixture was already made fictional except the overview. The same sentence is repeated in ConversionTakesEveryFieldAsItIs and in the literal JSON in StoredFormHasEveryMemberWithItsJsonType, so all three places must change together. The new sentence must be plain ASCII without quotes, because it sits inside a raw-string JSON literal and goes through exact equality. "A crew of copper smugglers works one last tide." fits the invented title and meets both needs.

ReadingRejectsValuesOfAnotherKind sets imdbId to the integer 113277. That is the numeric part of the "tt0113277" id that the request tests pair with "Heat". Only the JSON kind matters there, a number where a string is expected, so any integer keeps the case meaningful. I am using 1234567 so the test no longer points at the real film. The other rejection entries, such as popularity as "41" and genres with a non-string element, stay as they are.

The same clean-up reaches other suites. The request tests move from "Heat"/949 and "Dark"/"1399" to "Copper Meridian"/4101 and "Hollow Tide"/"8802". The playlist store and combined channels view model tests rename the series to "Hollow Tide", and the search prefix there becomes "Hol" so it still matches only that series. The home view model fixtures and the MPRIS title follow along. After this, the tests here should pin down the same things as before: the fields convert exactly as given, the stored form has each member with its JSON type and bit-exact doubles, and a value of the wrong kind is rejected. Only the data changes, not the behaviour under test.